The virtual microphone and speakers pace each stream by a clock that starts when the stream starts. The looped capture file always begins at its first frame, and the playback file begins with whatever was first played. So when two processes run against these devices, their recordings cannot be lined up, and the delay from one to the other cannot be measured. With DRENOT_AUDIO_CLOCK_ALIGNED=1 set, both files should follow the machine's monotonic clock, so that a frame's position in either file tells when it sounds. This makes delay comparisons between processes possible. Without the variable, behaviour should stay as it is.

Today Start() records m_start from the steady clock and resets m_delivered. For loopback it takes the loopback's written position. Otherwise the capture position stays wherever it was, and for render the playback writer is opened on DRENOT_AUDIO_PLAYBACK_FILE. The pacing code notices when the device ran dry (due > m_written) and moves m_start forward by the gap. The file is left untouched, so a stall in the stream leaves no gap in the playback file. Frame indices in both files are therefore relative to the stream's own start and to its stalls, not to any shared time.

The fix is to anchor everything to a common time. At Start() I convert steady_clock's time since epoch to microseconds, then to frames at rate(), and reduce it modulo 10 s of frames (a new period constant). For a non-loopback capture stream in aligned mode, that value becomes m_soundPosition. Loopback stays on the loopback's own position, because it mirrors a render stream rather than a file. I assume m_soundPosition wraps modulo the capture file's length elsewhere, but I still need to check that. If it does, capture lines up with clock time for files whose length divides 10 s, which is the case the header comment promises for comparisons.

For render, the alternative the code suggests is to shift m_start. But an outside tool reads the file's frame index, not our internal clock. So I pad the file instead. After a successful open, aligned mode writes clockFrames of silence up front. On a dry run, it writes the due minus m_written gap as silence before due is reset. Playback frame n then lands at clock time n modulo 10 s. Taking the clock modulo 10 s keeps the leading silence under 10 s. The condition depends on the writer's open result, which I should confirm is a bool. A small writeSilence helper writes zeros in chunks of kPeriodFrames, sized by channel count and by 4 or 2 bytes per sample.

Edge cases: the dry-run path can call writeSilence even when no playback file is configured, so m_writer.write has to be a harmless no-op when closed, and I should verify that. Overflow is not a concern: microseconds times 48000 stays well inside 64 bits for any realistic uptime. Processes only compare if steady_clock shares an epoch across them, which holds for a monotonic clock on one machine. I also have to document the variable and its guarantees in the devices' header comment.

A test should set DRENOT_AUDIO_CLOCK_ALIGNED and use a one-second ramp WAV in which frame i holds i/48000. It should check that the first captured values match the clock's frame count modulo the file length, within the time Start() took. For playback, it should check that the silent prefix length matches the clock modulo 10 s, and that a stall adds exactly the missing frames as silence.